Saving the card into many fields at once is slow. Every totals update for every field sets up fresh temporary queries and builds the aggregate SQL again. On top of that, queued events can run halfway through such a save and find the data only partly written. I want the totals for plant protection, fertiliser, harvest and Nmin to be computed efficiently across a whole save. The results must match the one-field-at-a-time values exactly. They must also reflect records written during the save, including uncommitted ones inside its transaction.

Today each Compute*Totals function builds a TotalsQuery, a temporary Dataset plus DataSource. It runs GetSql with the field key pasted into the text and reads the sums back through FieldDisplayText. ReadStoredField does the same against the schlag table just to get NminGes and SchlagHa. When a save walks through many fields, this setup repeats per field and per kind of total. Each RunSql also lets queued events run, so an event can see a half-written field.

My plan is an object that reads each definition's SQL once, with the field key as a "?" parameter. It keeps the prepared statements by definition key and second argument, and binds the key on each call. The card opens it through a counted session, so nested updates share one calculator and it is dropped when the outermost session ends. I considered caching results per field instead, but that would go stale: the statements must run against the live data every time. That includes rows inserted inside an open transaction, and the data after the commit. The shown-text rounding ("0,00" for NULL, two decimals, comma) has to be rebuilt from the raw value so it matches FieldDisplayText exactly. The card also needs a busy scope around refresh and delete so no event runs mid-save.

The test should compare the calculator against the existing Compute* functions for several fields. One field should have no plant protection or fertiliser records and one key should have no field record, to cover NULL sums and a missing field. It should check that fertiliser including Nmin reads "64,00" for field 1. It should then insert a plant protection row inside a transaction and expect the calculator to see it both before and after the commit.